Building with compiler warnings enabled produces noise: the tab control's top panel constructor lists its member initializers in an order that doesn't match how the members are declared. The build should be warning-clean so that real problems stand out, with no change in behaviour.

The constructor of TsuiTabControlTopPanel lists tabs_, then the three bitmaps activeTab_, inactiveTab_ and bar_, and only then owner_. C++ always initializes members in declaration order, whatever the list says. The compiler warns (a -Wreorder style warning) because the written order differs from the real one. The class probably declares owner_ right after tabs_ and before the bitmaps. None of these initializers reads another member: each makes a fresh object or copies the owner argument. So the real order has no effect on behaviour today, and the warning is purely cosmetic. Still, it would hide a real ordering bug if someone later made one initializer depend on another.

I could reorder the declarations in the header instead. That changes class layout and destruction order for the whole class, which is a bigger change than I want. So I rewrite the list to follow the declaration order. I'll check the header to confirm that order, and make sure the later scrollButtons_ loop in the constructor body is unaffected. A rebuild with warnings on should show no reorder warning for this class, and the panel should behave exactly as before.